Quiet_walk is supposed to produce a sequence of quiet moves (no captures, no pawn moves) of the requested length from a FEN position. Each move must reach a board not seen before in the walk, and must leave the side to move with a legal move. The last move must also give the opponent no reply that leaves the walker stuck. Today it often returns a shorter list than asked for, even when a full-length walk exists, because an early choice can steer it into a dead end. Callers need the full requested length whenever one is reachable.

Right now Quiet_walk is purely greedy. At each ply it scans Legal_moves(pos) in generation order and takes the first move that qualifies. A move qualifies if it lands on an EMPTY square, is not made by a WHITE_PAWN or BLACK_PAWN, leads to a Board_key not already in seen, and leaves the opponent with legal moves. On the final ply the safe_for_reply check must also pass. It then commits to that move. If no move qualifies at some later ply, the loop breaks and returns whatever prefix it has. Nothing ever revisits an earlier choice, so one unlucky first pick cuts the walk short even when a sibling move would have gone the full distance.

The fix is to make the walk a depth-first search that backs out of dead ends. A recursive helper takes the position, the plies left and the shared seen set and words vector. It pushes a move's word, recurses, and pops the word if the subtree fails. The quiet-move test and the reply-safety check become small free functions in an anonymous namespace. They have no reason to live inside Quiet_walk as lambdas or inline conditions once a second function needs them.

I keep seen shared across branches and do not unwind it on backtrack. A board that has already led nowhere is not worth exploring again, and leaving it marked keeps the search bounded by the number of distinct positions instead of blowing up combinatorially. Because the insert happens before the legal-moves and safe_for_reply checks, a rejected final-ply board also stays marked, which is consistent with that rule. One behavioural shift to note is that when no full-length walk exists, every push gets popped. The result is then empty rather than the old partial prefix, and callers relying on partial output probably need a look. A request of zero plies still returns an empty list.

Tests should pin a position where the first quiet move in generation order leads into a dead end but a later one completes the walk, and assert that the full requested length comes back. They should also check that no Board_key repeats along the walk, including the start position, and that the final position passes the reply-safety condition. A position with no possible full walk should give the empty result.